The instruction-count benchmark comparison marks changes beyond 1 % as slower or faster in work. Identical runs, though, differ by up to 2 % a configuration, so unchanged code gets flagged. The gate should sit above that spread, and the comments and printed gate text should state the real spread.

Today RC_BENCH_WORK_THRESHOLD is 0.01. Its comment claims counts agree to a few parts per million between runs, so 1 % looked far above the noise. That claim does not hold. Identical runs differ by up to 2 % in a configuration. Turning off llvmpipe's threads and address randomisation does not narrow the spread, so neither is the cause. With a 1 % gate, pure noise reads as slower or faster. I still want no interval: a count is not a time, and a plain share threshold keeps the verdict simple. So I raise the gate to 0.03, matching the 3 % the time comparison uses, and rewrite the comment with the measured spread and the ruled-out causes.

The printed gate text in gateLines also says counts agree to parts per million. It needs to say identical runs differ by up to 2 %, with the percent sign escaped as %% for snprintf. It already prints the threshold through %.0f, so it will show 3 % on its own. A test should check that the gate line prints 3 % and that a 2 % difference counts as the same.